The LS-DYNA damage test for split file families checks that an unsigned family produces no warning. It does not check that a family whose last member is still being written is reported. Such a run should yield exactly one info-level line saying it ends without the end marker, so that an in-progress job is distinguished from a complete one.

Today, when a case has no damage sign, the test only calls ExpectNoWarning on the capture and compares state times. A family whose last member stops at a state's end without the -999999.0 end marker looks the same to that check as a finished run. So if the reader stops noting the unfinished job, or notes it twice, nothing fails. I want to add a branch that recognises this shape and counts matching info lines.

To recognise it I take the last member's bytes and find the last non-zero 4-byte word with LastWordNotZero. I read it as a float and treat the member as still writing when its size is not a multiple of 2048 and that word is not -999999.0f. If no non-zero word exists, the float stays 0 and still counts as unmarked. I don't fix the wording exactly. I count capture lines at NK_MSG_INFO whose text contains "without the end marker: a run still writing", and I expect exactly one, printing capture.Text() on failure. Members that are whole multiples of 2048 are left out, because there padding makes the case unclear. The reader's message text has to match this substring, which still needs a check.